The helper that formats a whole number with a leading blank in place of a plus sign (" 2", "-2") is written twice: once in the wall report code and once in the table-building code. The two copies could drift apart and give different spacing in the same RTF document. There should be one shared definition used by both the report headings and the tables, with unchanged output.

Right now the report code in an anonymous namespace has a ConSegno(int) that returns an empty prefix for negative values and a single space otherwise, followed by std::to_string. It is used for the wall number in CopuRTF and for the count of computed walls in AggiungiRiepilogo. The table code has its own identical ConSegno, also in an anonymous namespace, used for the direction column in TabellaPosizioni. The two copies match today, but nothing keeps them matched. If I change one, the tables and headings of the same document would disagree. I could leave one copy and have the other file include it, but an anonymous-namespace function can't be reached from another translation unit. So I move it out of the namespace in the table code, give it a clearer public name, InteroConSegno, and declare it in the table header with a comment that spells out the format.

The report file then drops its own copy and calls the shared one in both places. It probably already includes that header, since it uses TabellaDiffusa, but I should confirm. The behaviour has to stay exactly the same: zero gets a blank (" 0") because the test is x < 0, and negatives keep their minus sign with no extra space. A test should pin " 2", " 0" and "-2", and check that a wall heading reads "Parete in c.a. n. 1" with the blank kept. I should also look for any other ConSegno still left in the project.